The print form and its helpers sit in the `tavelo::frel` namespace, although the file lives under `stories/` and works on `StoryBoard`. Other code has to spell `tavelo::frel::...` for story types, which is confusing. The story code should all live in one `tavelo::stories` namespace.

Right now this file opens and closes `tavelo::frel`. Inside `FImpr::imprimeBaralho` and `FImpr::imprimeHistoria` it calls the free functions of the same names with a `frel::` prefix. It needs that prefix because the member functions would otherwise hide the free ones. The fuzz harness spells `tavelo::frel::StoryBoard`, `ArquivosPaginas`, `Paginacao` and `imprimeHistoria` the same way. So the namespace name leaks into every caller, and it does not match the `stories/` include path.

I am renaming the namespace to `tavelo::stories` in this file, including the comment on the closing brace. I am keeping the prefix on the two free-function calls rather than dropping it, because without it the calls would resolve back to the member functions.

The rename has to land in every header and source that declares these types at the same time. Otherwise the build breaks. The fuzzer needs its references updated too, and any leftover `frel::` uses still need a search. No behaviour should change. Building and running the existing fuzz harness should confirm that the board checks and `imprimeHistoria` still work unchanged.